The beeper's step is rounded to the nearest integer, but we want it truncated, as plain integer division of the tone times 16384 by the rate gives. The pitch then never runs above 2400 Hz, and the tests should pin the truncated step and pitch.

Today `SetRate` works out `step_` as kToneHz × 16384 divided by the rate. The multiply comes first so the quotient is not zero, and half the rate is added to round it. At 55467 Hz that gives 709 from 708.9, so the tone sounds slightly above 2400 Hz. I want plain truncation: drop the `rate / 2` term and keep the 64-bit multiply before the divide. I keep the `rate ? … : 0` guard, so a zero rate still gives a zero step. One edge to note: at very high rates truncation reaches zero sooner than rounding does, so the beeper would fall silent there. That seems acceptable.

The tests need two updates. `StepIsTheToneOfSixteenSubStepsPerCycleUnit` should expect 708, and its comment should say the value is truncated. In `LevelsOfEachBitAndTheMask`, one second of output now holds fewer rising edges: 708 × 8 × 55467 / 2^17 is about 2396.9 Hz, so I expect 2397 ± 1 instead of 2400. The mean level check near 4096 stays as it is, since the duty cycle does not change.